Playing or converting a Monkey's Audio file currently decodes everything on the reader's thread, one frame after another, at the moment the output asks for data. APE decoding is heavy, so on a multi-core machine the reader stalls while most cores sit idle, and fast conversions are bound by a single core. Audio should be decoded ahead of the reader, several frames at once, with a user-adjustable thread count that defaults to one per core and can be set to none. Seeking within a playing single range should keep working. Errors must still be reported at the right place.

Today TMACIn decodes only on demand. ReadData drains an 8192-byte staging buffer, and Refill fills it by decoding synchronously from either FDecoder or, in a segmented pass, from FSegmentDecoder. NextSegment opens and seeks each file in turn. All of this runs on the output's worker, so the reader waits while frames are decoded one at a time. APE frames can be decoded independently by index (TApeDecoder::LoadFrame works per frame), so nothing requires them to be decoded in sequence.

I want a read-ahead object that owns worker threads. BeginRead hands it a list of spans, each holding a file name, a start, an end and the file's BlocksPerFrame. The frame size lets the workers split the work on APE frame boundaries. The simpler fixes the class already suggests, a bigger BufferBytes or one background thread that decodes the next segment, would still decode serially and gain little. So TMACIn drops FSegmentEnds, FSegmentIndex, FSegmentDecoder, FSegmentLeft and NextSegment, and BeginSegmentedRead builds the spans while it validates every range up front, as it does now. EAPEDataError probably moves next to the read-ahead, since that is where faults are found. Its meaning also tightens: a fault is raised only after every frame before it has been handed out, which keeps the promise that a short stream is never passed off as complete.

The thread count lives in an atomic, FDecodeThreads, which defaults to AllCores (hardware_concurrency, at least 1). SetDecodeThreads clamps the value to 0..kMaxDecodeThreads. A value of 0 means decoding on the reader's thread, as now. Relaxed ordering is enough because a running pass only needs to pick up the new count from its next read on, so the read-ahead has to re-read it rather than fix it at start. Several decoders running at once would each keep a frame-sized buffer. TApeDecoder::Read therefore writes a whole wanted frame it has not already loaded straight into Dest, and uses FPcm for partial frames and for the frame already loaded.

SeekSample during a pass needs care. For a single range, I compute the frames still owed from Size() minus Position(), drop the read-ahead along with anything it had decoded past the old position, empty the staging buffer (BufStart 1, BufEnd 0), and start a new span from Sample. A segmented pass is not repositioned and returns false. The destructor has to call DetachUsers before resetting FReadAhead, so that a reader still inside ReadData lets go before the threads are torn down. NextSegment used to skip segments with no frames and return false when nothing was left, which set FEndOfStream. Whether StartReadAhead and the read-ahead handle empty spans and end of stream the same way still needs a look.

The staging buffer and Refill remain, but Refill now pulls from the read-ahead. The corresponding .cpp changes go with this, and any settings or command-line code that should expose the thread count probably still needs to be found and wired up.

Tests should check that the decoded bytes are identical with 0, 1 and many threads, for whole files, single ranges and multi-file segments, including an empty segment and a range that ends at a file's end. A damaged or truncated file must deliver every frame before the fault and then raise EAPEDataError with the right Frame. A seek in the middle of a single-range pass must resume exactly at the new sample and keep the original total, while a segmented pass must refuse the seek. Changing the thread count mid-pass, and destroying the source while a read is in progress, must not crash or corrupt the output.